When many screenshots land in the watched folder at once, each file is taken in on its own. Each one is its own save to the library, its own update to every view, and its own read of the image header on the GUI thread. A burst of captures therefore makes the app stutter and does far more writing than it needs to. A burst should be stored in one write and shown together. Reading image sizes should stay off the GUI thread, and the windows should still get a turn between batches. One file that cannot be stored must not cost the others their place.

Today `ingest` checks `isKnown`, builds a `Screenshot` stamped with `Date::now()`, and calls `imagePixelSize` on the local file right there. It then inserts the row into `m_context` and goes on to store and log it. The library service posts one zero-delay call per watcher event. That call runs `ingest` and then `mostRecentShot` and hands the result to the card queue. Nothing groups the files, so N arrivals mean N separate saves. Each image header is also read synchronously on whatever thread calls `ingest`, which is the GUI thread.

In the pipeline I want a batch entry point, `ingestAll`. It takes a list of files and, optionally, pixel sizes that were read earlier. A static `readPixelSizes` lets the service read those sizes on a worker thread and then await them. I pull row construction into a small `newShot` helper. It uses a size from the map if one is present and otherwise reads the header, so a file missing from the map still gets a size. The old body becomes `ingestOne`, and `ingest` just forwards to it.

Several edge cases need care. The input list can hold the same file twice or a file that is already stored. I dedupe and filter those first, and the result still has one entry per input file, in the same order. Duplicates point at the same new row, and a known file points at its `mostRecentShot`. If only one file is unknown, I send it through `ingestOne` so it keeps its own failure report. If the batch save fails, I log the count and the error, roll back, clear the fresh map and retry each file alone. The result then comes from `mostRecentShot`, which yields null for a file that failed. This is better than failing the whole burst, and it is better than keeping per-file saves. On success I log and track `shotIngested` for each newly stored file.

The tests should pin down several things. A mixed batch of new, known and duplicate files should produce exactly one `didSave`. The mapping per file should be right, a pixel width should be taken from the image, and there should be three ingest events. A second test uses a trigger that aborts the insert for one file. The other two rows should be stored, the failed slot should be null, and the context should have no pending changes afterwards. The event order should be as expected, there should be a single `IngestSaveFailed` report, and the log line "ingest batch save failed count=3" should appear.